The model preview's header pulls in the full palette pool definition only to hold a pool of its own. Every file that includes it is then coupled to palette internals and rebuilds when they change. The header should depend on as little as it can, and the preview should still keep a private pool.

Right now TModelPreview stores a TPalettePool by value, so its header must include PalettePool.h. I want it to forward-declare TPalettePool and hold it through a std::unique_ptr. The alternative of keeping the member by value cannot work with an incomplete type. Because of that, the constructor and destructor have to be declared in the header and defined in the source file, where PalettePool.h is now included. With a unique_ptr member, copying would not compile anyway, so I delete the copy operations explicitly to make that clear. Load then passes *palettes_ to TGameLoad, and the comment about keeping the preview's palettes separate from the track's still holds.

Some includers probably relied on the header to bring in palette or track declarations indirectly. That needs a sweep. In the load-track test, the check that the track still loads despite unreadable textures and models should go through the fixture's Track() accessor instead of TrackData(). The test should still pin down that TrackLoaded stays true and that the warnings list is unchanged.